A deep copy can come out wrong when an original object is freed partway through the copy. A foreign `__deepcopy__` may mutate the source, dropping the last reference to an object already copied or about to be copied. A new object can then reuse that address and get mistaken for the old one, or code can read a freed slot value. Copies must stay correct even when user code mutates the source during copying.

Today `remember` records original→copy in `memo_`, which is keyed by raw `PyObject*`, and only keeps the copy alive in `held_`. The original is borrowed from its container. If copying later runs arbitrary Python, most likely a foreign `__deepcopy__`, that code can drop the source's reference to it. Its memory can then be reused by a new object at the same address. The lookup would hit `memo_` and return the stale copy for an unrelated object. The slot-copying loop has the same kind of hole. It reads a raw `PyObject*` from `src + offset` and passes it to `copy` without taking a reference. Code run while copying that value can replace the slot and free the value while it is still in use.

The fix is to hold a reference to the original in `held_` next to the copy. For the slot loop, I wrap the slot value in `Ref::borrow` before recursing and test the `Ref` for null instead of the raw pointer. I prefer this to re-reading the slot, and to keying the memo on something other than addresses, because it keeps the existing structure as it is. The cost is one extra reference per memoized object, held until the copier is destroyed.

A test should use a `__deepcopy__` that deletes an already-copied sibling, then allocates fresh objects, and check that none of them is aliased to the old copy. A second test should use a slotted object whose slot value is released during its own copy.